The single-column check's report triggers a pandas chained-assignment warning when it converts the "% Special-Only Samples" column to fractions. Users see a spurious warning even though the intended frame is modified. The conversion should produce the same result with no warning emitted.

Right now single_column_check maps percent_to_fraction over special_characters["% Special-Only Samples"] and writes the result back through pybind11's item accessor, `special_characters[share_label] = ...`. pandas decides whether an assignment is chained by counting references to the frame. When Python runs `df[key] = value` as a statement inside a method, the interpreter's stack also holds `df`. The direct C++ setitem has fewer references, so pandas probably takes the frame for a temporary and warns.

I keep the mapped series in a local `fractions`. Then, in a small scope, I copy `special_characters` into a second py::object so one extra reference exists, like the interpreter's stack slot. Through it I call PyObject_SetItem directly and throw py::error_already_set on failure. Once the scope ends, the extra reference goes away. A test should run the check on a frame with special-character-only values. It should assert that no warning is raised and that the column still holds fractions.